When a detection near an origin has no travel time, the whole read fails today. This happens for an origin deeper than the travel-time model reaches, or for a distance or depth too large to write out. A refresh or event expansion then breaks on one bad pair, and queued errors pile up. Instead, such a detection should keep its distance and carry unknown residuals (-999.0), while the read goes on. The problem should be reported once per origin and detection row, in one line with a count and the first reason. Later refreshes of the same data should stay quiet.

Today `travel_time` writes a `ptime(...)`/`stime(...)`-style expression into a 128-byte buffer and evaluates it on the site row. If the text does not fit, or `db_expr_eval_text` returns a negative type, it registers a queued error through `zu_register_error` and returns -1. That -1 climbs through `refreshDetections` and `refreshAssociations`, so one untimable detection fails a refresh or an expansion. The existing reader test pins exactly that: -1 and a queued "db_expr_eval_text(ptime(" message. One origin at 900 km, beyond the model, is enough to make a live catalogue unreadable, and that is a data condition, not a fault of the server.

What I want is to treat a missing travel time as a missing residual. `travel_time` should return -1 with a reason string and leave nothing queued. For the evaluation failure, I plan to note `log_queue_serial()` before the call and take what the evaluator queued since then with `log_take_own_since`. I keep only its first line as the reason, or fall back to "<expr> cannot be evaluated". The caller then sets presidual/sresidual to -999.0 and records an entry in `vars.untimed` with orid, detection row, how many residuals were lost and why. Reads then return 0.

I considered two simpler options. A complaint per detection at the point of failure would repeat on every refresh, because each refresh reads the same rows again. Silently writing -999.0 would hide a real limit of the model. So `sayUntimed` gathers the entries, drops those whose (orid, row) pair is already in `vars.untimed_said`, and sums the rest. It says one line naming the count and the first reason, with origin and row. Singular and plural wording follow the count. The remembered set is cleared past 100000 entries so it cannot grow for ever, and `reset()` clears it when the database is reopened.

The gathering has to be scoped to each reader. `refreshEventsPass` clears `vars.untimed` when it rebuilds from scratch and calls `sayUntimed("XVServer::refreshEvents")` near its end. `getExpandedEvent` clears the list before each attempt in its retry loop and says it only when the read returned 0. It clears the list again before unlocking `dblock`, so a busy expansion leaves nothing stale behind. The comment on the new `XVVars` fields should record that `dblock` guards them.

The existing bounded-expression test must flip. It should now expect 0, an empty queue, delta kept at 20, both residuals -999.0 and one untimed entry with two residuals and the "more than 128 characters" reason. Calling `sayUntimed` twice should yield exactly one line and an empty list.

The new end-to-end test copies the real sample catalogue, adds a station on the equator and one detection 300 s after each new origin, then appends three events. The first is at 120.3 degrees and 10 km, where the first P once had a hole. The second sits 2.24 km above the surface and should be timed as if at the surface. The third is at 900 km, the newest, so the refresh expands it. The test then checks several things. The refresh succeeds with an empty queue and one client notification naming evid 603, and 14 events are held. The first two events' residuals match 300 minus `travel_time_first` at the same distance and depth, with depth 0 for the one above the surface. The deep one keeps delta 50 and gets -999.0 for both residuals. One "cannot be had" line appears, counting 2 and naming "depth of 900 km" and "(origin 702, detection row 2)". A second refresh says nothing. A fresh server on the same files holds all 14 events and says the line once.